The batch detail file reader rejects a file only when a record's column holds no number. A number the column cannot sensibly mean is taken as it stands. An icu of 2 silently leaves the series out, just as a blank icu used to. An ips of 99 is quietly cut to order 10. Out-of-range ics, yfp or cpa values pass unnoticed. Such a value should make the whole file faulty, just like a missing number does. The console and listing should name the record, the value, the column and the range the column admits.

Today the reader checks each field of a record with read_field. When a field does not parse, the file is marked faulty. Every row then keeps its reset values, the console prints "defaults are used", and the console and listing both name the record and the column with "holds no number in column" plus the name from column_names. A field that parses is accepted whatever its value. The gap is that only blank or non-numeric fields are caught. Nonsense numbers reach the run and change results without a word: an icu of 2 drops the series, and an ips of 99 is clipped to order 10.

I want each column to carry the values it admits next to its name, so one check covers every column. The ranges follow from what the columns mean. icu and ics are switches, 0 to 1. ips is the AR order option: -1 for minimum AICc, 0 for the pooled order, 1 to 10 fixed. yfp counts years between pith and first ring, so it has only a lower bound of 0. cpa is a tree number or 0, so 0 to 8001. ify and ily give way to the series' own years, every integer is an itn code, isb is carried over unread, and idt only reports, so those get no bounds. Storing optional low and high bounds with each name is better than scattering special-case tests through the parsing code. The message can then be built from the same data: "outside lo to hi" when both bounds exist, "below lo" when only the lower one does.

The faulty-file path should stay exactly as it is. Only the tail of the message changes. For a range fault it reads "holds V in column X, outside ..." instead of "holds no number in column X", and the line prefix and the listing line's prefix are unchanged. The check must also apply to records beyond the last series' record. The file is judged as a whole, so a bad icu in a spare record still makes it unused. I probably need to confirm the reader already walks every record for the number check, and make the range check follow the same loop.

Edge cases matter at the bounds. -1 for ips and 8001 for cpa must be admitted, while -5, 11, -1 for cpa and 8002 must not. A wide value such as 999999 still fits the six-character field and must be reported in full, not clipped. Columns with no bounds must accept extremes like -99999 for isb and -67 for idt.

In the test, the case table's column name becomes the whole fault text. The expected console and listing lines are then built from that string, so the old no-number cases and the new range cases share one loop. A small helper builds the second record with every column at an admitted extreme (ify -50, ily 2000, yfp 0, itn -1, idt -67, ips -1, isb -99999, icu 0, ics 0, cpa 8001) and overrides only the column under test. That proves each rejection comes from that one column. One extra case appends a third record of no series with icu 99.

The test should pin down several things. Each range fault leaves both rows at their reset values and leaves ips_from_record unset. The loaded detail stays empty. The console block carries the exact fault wording with the record number and the file line number, and the listing line carries it with the record number.